The symbol set has no speaker icon: asking for "speaker.wave.2" gives no theme icon name and draws nothing, so any control using it, probably the new output-device setting, shows up blank. It needs a recognisable speaker glyph on every desktop, whether or not the icon theme provides one.

Today themeName maps a handful of SF-style symbol names, such as "scissors", "square.and.arrow.down" and "bolt", to freedesktop theme names and returns an empty string for anything else. drawSymbol paints a hand-drawn fallback for the same names and does nothing for an unknown one. An unknown name therefore gets neither a theme icon nor a drawing. I need both halves. I map "speaker.wave.2" to "audio-speakers", the usual theme name, and I also draw it myself, because themes differ and some will not carry that icon.

The drawing goes into the same small coordinate box the bolt uses. The speaker body is a polygon with its cone opening rightwards. Two concentric-looking arcs to its right, each spanning -60° to +60° (Qt angles are in sixteenths of a degree), stand for the sound waves. I stroke the shapes with the current pen rather than filling them the way the bolt is filled, so it reads as an outline glyph.

A test should check that themeName("speaker.wave.2") returns "audio-speakers". It should also check that drawing the symbol onto a transparent image leaves some painted pixels.